When the BMP reference files are missing, the tests that depend on them skip with messages worded differently from file to file ("the BMP suite is not at …", "BMP suite not found at …"). The skip message should read the same everywhere, so that scanning or grepping test output for skipped reference-set tests finds every one at once.

In EveryBmpSuiteFileDecodesOrIsRefusedCleanly, the test checks whether BRISVANE_BMPSUITE is a directory. If it isn't, it calls GTEST_SKIP with "the BMP suite is not at " followed by the path. The parameterised BmpSuite test skips for the same reason when its placeholder path is "(suite absent)", but it says "BMP suite not found at " plus kSuite. These are two wordings of one condition, so a search for either phrase misses the other skip. I'm aligning both on one phrase, "no BMP reference set: not found at ", with the path still appended so the location stays visible.

The condition, the path, and the assertion that follows stay the same. Only the text changes. Other tests that skip on a missing suite probably ought to match too, and that still needs a look. There is nothing to test in behaviour. At most I'd check that both skips print the shared prefix when the directory is absent.